Exported 3-NDFL and 4-NDFL files can come out in a form the tax software cannot read back. Any attribute value holding the byte 0x98 is written straight through, and Windows-1251 has no character for that byte. This includes the file identifier built from the inspection code. Such bytes should be blanked the way control characters already are. Separately, a 3-NDFL INN made only of spaces is currently replaced by zeros in the identifier. It should be kept as stored, and only a truly empty INN should become zeros.

Today xmlSafe blanks bytes below 0x20 other than tab, newline and carriage return, and passes every other byte through. Windows-1251 leaves 0x98 unassigned. A value carrying it, such as an inspection code "77\x98" "01", therefore ends up in the root's identifier and in attributes as a byte the reader cannot decode, and the whole file fails to load. The smallest fix is to treat 0x98 like the control bytes and replace it with a space in the same loop, rather than rejecting input or escaping it. A numeric reference would still name a character the encoding cannot hold. The XmlTree test should feed "x\x01y\tz\x98" and expect "X Y&#9;Z " in the UTF-8 text. A title-page test should check that the root text contains "NO_NDFL3_77 01_".

The identifier logic in fileIdentifier has its own issue. It substitutes "000000000000" for a 3-NDFL whenever trimText(inn) is empty, so an INN of three spaces is silently turned into zeros. I want only a genuinely empty INN to get the zeros, with anything else taken as stored. Dropping the trim also removes the only use of core/Text.h in that source, so the include goes. The FileIdentity case for "   " should now expect the spaces to stay in place. The header comment should say "empty" rather than "without INN". 4-NDFL behaviour does not change: an empty INN stays empty.